The frame-saving tool renders scenes such as coverflow, kenburns, text, carousel, episodes, overlays, playback and trailer so a person can check them by eye, but it has nothing for the movie browser. The browser's look therefore goes unreviewed. That covers its posters, its veiled poster for a title whose file is missing, its placeholder for a title with no poster, its slide between posters and its splash screen when a title opens. Add a "movies" scene that saves those moments as PNG files. It must fill a library of its own and never read or write the user's real library.

Today the tool's main picks scenes by name with wanted(), and each scene drives the layer engine on the manual LayerClock, flushes the Transaction and saves render() output as a PNG. No scene builds a library, so nothing has ever needed OXLibrary. The movie browser reads its titles from the shared library and its pictures from the library's posters and backdrops folders. That means the scene has to fill a library first, and that library must not be the user's.

To keep the user's library out of it, I set XDG_DATA_HOME to a QTemporaryDir at the very start of main, before anything can open the shared library. The library should then resolve its store under that temporary folder, probably as an "Ombrix" subfolder. So I write the pictures to Ombrix/posters and Ombrix/backdrops there, named by each movie's code, with posters as .png and backdrops as .jpg. Each movie's poster and image fields get URLs ending in the same file names. I expect the library to map those URLs to the local files, though the lookup still needs a look. The URLs point at 127.0.0.1:9, which should not answer, so nothing is fetched from the network. I fill the library by hand with OXMovie::initWithDictionary and addContent rather than running a folder scan, because then I choose exactly which cases appear.

There are nine titles. Index 6 gets no poster at all, and indices 5 and 6 have no file on disk, so the scene shows a veiled poster with no placeholder on top (5) and a placeholder on top of a veil (6). The other titles' .mkv files are created empty in their own QTemporaryDir. I also turn off setListenSoundtracks so that no preview audio starts.

The browser's delayed work, such as the footer and the preview waiting for the user to rest, goes through DelayedCall. I switch it to manual time and advance it by hand, so every frame is deterministic, and I switch it back at the end. Posters are composed off the main thread. I spin until pendingPosters() reaches zero, allowing up to 20000, and then spin for another 100 so the last results can arrive through the main queue. Without that wait the settled frame would catch missing art.

The sequence is this. Move right four times, advance DelayedCall by 1, flush, advance the LayerClock by 1, and save "movies.png" as the settled frame. Then move right once more, flush, and render at now+0.1 to catch the slide in progress. Then advance both clocks, call showSplashScreen, advance the LayerClock by 0.5 and render at now+0.5 for the splash. The header comment's list of scenes gains "movies", and main calls the scene with the library path.

Edge cases: the backdrop is written as JPG at quality 90, and it must match the ".jpg" in the image URL. The poster size of 500×740 matches what the benchmark in the other file paints. This is a tool for a person to look at, so there is no automated test here. What matters is that a plain run writes the three files without touching the user's data, and that reruns produce identical frames, which the manual clocks should ensure.